The `info` command builds its report from what the main window's controls happen to show after connecting, rather than from what the connection itself learned. Because of that, it depends on the window layer and on a separate query helper. When the logger is of a kind this program cannot write settings to, it prints the description and then exits with a failure built from collected prompt errors. I want `info` to describe the logger straight from the connection's identity and the status it displayed. JSON should keep its existing keys, with "supported" meaning the settings can be written. The command should exit 0 whenever it has described the logger.

Today `runInfo` opens a `CliDevice` and calls `trovik::connectedLogger(device.main)`, which reads hardware, software, serial, name, status line and clock warning back out of the main window's texts. The camera model and memory size come from `device.queries()`. "identified" and "supported" come from `device.ctx.logger.identity_ok` and `device.ctx.operation_ok`. Compatibility problems pile up in `device.prompts.errors`. After disconnecting, the command fails with those lines if the operation was not ok and any lines were collected. So the answer depends on the GUI scaffolding and on prompt text, and an unsupported logger looks like an error even though it was described in full.

The other commands are moving to `CliLogger`, which exposes the connection outcome and the status shown. I'll use the same thing here rather than keep patching the window-reading path. `connection().identity` gives hardware and software as version values whose `text()` I print, along with a numeric serial, the name, `identified`, `cameraModel()` and `memoryMegabytes`. `logger.shown` tells me whether the status line and the clock warning were shown, and what the line said. "supported" becomes `capabilities.writeSettings`, and I'll note that in a comment so the JSON key's meaning is pinned. The clock line uses `trovik::clockOutOfSyncText()` instead of whatever the window held.

Some edge cases need care. The serial is now an integer. JSON already wrote it through `toInt()`, so that key is unchanged. The text output now goes through `QString::number`, so a serial with leading zeros or non-digits would print differently from the window text. I need to check how the identity parses it. The status is printed trimmed in text mode and untrimmed in JSON, as before. When the line wasn't shown, JSON carries an empty string. Dropping the final `fail(warning)` is deliberate: "supported" already carries that fact, and a script can read it. A connect failure still returns `fail(error)` before anything is printed. The includes for `clidevice.h`, `connectedlogger.h` and `devicequeries.h` go away.

A test should connect to a simulated supported logger and check every JSON key and each text line. It should check the Status and Clock lines appear only when shown. For a logger that is identified but cannot have its settings written, it should check "supported" is false and the exit status is 0. It should also confirm that a failed connect still exits non-zero with the error message.